When the server answers a header-summary request with no articles, every later lookup in that stretch sends a fresh XHDR exchange, so a run of missing articles costs one round trip per article. An empty answer should cover the whole stretch, with each article there reporting no summary and no further requests.

Today FetchHeaderSummaryCached asks for lines and then subjects over the range from article to last. If either XhdrLines or XhdrSubject returns -1, it clears cachedFirst_ and cachedLast_ and returns nothing. An empty 221 reply seems to come back from XhdrLines as -1 too, so it looks like a failure. The cache is dropped, and the next article in the same range asks the server again. That one reading of -1 mixes up "the server has none of these" with "the exchange failed".

My fix: when XhdrLines returns -1, I check link_ and xhdrRefused_. If the link is no longer Open or the server refused XHDR, I clear the cache as before. If not, the server really answered with nothing, so I keep the range as answered (empty) and skip the subject request. A failure of XhdrSubject still clears the cache. I still need to confirm that the cached range bounds are set in a way that holds when lines fail. The test selects a new group, replies empty to "xhdr lines", and then asks for articles 5 through 20. Each must return nullopt, and there must be exactly one extra "xhdr lines 5-20" and no subject request.